Today a printed or saved fitting record ("Drucken …", "Als PDF speichern …") holds only the lens page it was started from. When an optician computes both a first fit ("Berechnen eines Anpassvorschlags") and a prescription lens ("Berechnen einer Rezeptlinse") in one sitting, they have to produce two records. They also have to type the patient reference twice, and the two can drift apart. The record should hold the results of both pages of the sitting, the first fit before the prescription lens. There should be one patient reference, typed on either page and shown on both. "Neu rechnen" should clear that reference for the whole sitting.

Each TRecordActions currently knows only its own page. Record() stamps the time, the patient reference from its own QLineEdit and the decimal separator, sets r.kind to the page's kind and lets fillEyes_ write both eyes. The record therefore describes exactly one page. The record model is moving to a list of parts, each with a kind and its own right and left eye, kept in order by FittingRecord::Part. So the page needs a way to contribute a part, and it needs to know its partner page.

I'll add a static JoinSitting(firstFit, prescriptionLens) that stores a sitting_ pointer in both directions. It also connects each patient field's textChanged to the other's setText, guarded by a text comparison so the two don't ping-pong. Then it copies the first fit's text into the prescription lens field. Because the fields mirror each other, Reset() still only clears its own field, and that clear reaches the other page. I prefer this to sharing one QLineEdit, which each page's tab chain and layout own separately.

The page-specific work moves into FillPart, which picks Part(kind_) and then calls fillEyes_. Record() fills its own part and the partner's part only if the partner shows a result. That way an empty page adds no blank part. Part() sorts by kind, so the first fit comes first regardless of which page started the record. The buttons stay tied to this page's AnyResult. The window setup still has to call JoinSitting. The painter and tests must iterate parts, and a test should cover one page versus several pages.